Tool windows opened from the main window ignore where they place themselves. On a small screen such as 1366 x 768 they can also end up larger than the MDI area, so part of the window falls outside it. Each tool window should appear at its own chosen position and fit inside the area. A window whose own minimum size is larger than the space left is the only exception.

Right now openToolWindow builds the widget and hands it to mdi_->addSubWindow. The QMdiSubWindow frame then gets whatever position and size the MDI area gives it. Most tool widgets move themselves to (10, 10), and some to (0, 0), but that position is on the inner widget. Once the widget is inside the frame, that position no longer decides where the frame goes. The size is the frame's own default, with nothing tying it to the viewport.

So I read w->pos() before wrapping the widget and move the frame there. Then I size the frame to its sizeHint, bounded by the viewport size minus that offset, and never below minimumSizeHint. The minimum has to win, because shrinking a window below what it can lay out is worse than letting it overhang. A test on a 1366 x 768 main window should open each tool once and check three things. The frame sits at the expected place, (0, 0) or (10, 10). The window lies inside the area. A second open gives back the same frame.